The GETFILE, SENDFILE, ACCEPTFILE, DENYFILE and P2PFERROR handlers carry their own private rules for reading packet fields: a missing field, a number out of range, and the port that a host of "0" leaves unset. Voice chat now needs the same IM-packet fields and port checks. Those rules should live in one place that the peer-to-peer handlers share, so that file transfer and voice accept and reject exactly the same packets. File-transfer behaviour, including its error messages, must not change.

The transfer handlers each read packet fields through two file-local helpers in the anonymous namespace. `param` returns `ParamList[i]`, or throws `platform::EListError` with "List index out of bounds (i)" so the line is logged and skipped. `number` parses the whole text with `std::from_chars`. It rejects an error, trailing characters, or a value outside [low, high] with `platform::EConvertError` "'text' is not a valid what". `onGetFile` uses `number` for the block size (1 to 65536). It computes the port inline: 0 when the host is "0", otherwise `number` on field 2 within 1 to 65535.

Voice chat is being built as its own feature, and its IM handlers have to read the same kind of fields and check peer ports the same way. The voice code assumes its handlers have already limited a port to 1..65535. Copying these helpers into a second anonymous namespace would let the two sets drift apart. So I'm moving them into a shared header under the p2p directory as `PacketParam`, `CheckedNumber` and `PeerPort`, and this file includes it. `PeerPort` wraps the "host 0 means no port, otherwise 1..65535" rule, so neither caller repeats the range. The shared versions must keep the exception types and message texts that the local helpers have now, so the log output for a bad packet stays the same.

The file size check stays inline. It doesn't throw: when the size fails the `from_chars` check or is outside 0..`FileReceiver::MaxSize`, it takes its own path and returns early instead of raising a conversion error. Folding it into `CheckedNumber` would change that handling. For that reason `<charconv>` stays included here. The other handlers only swap `param` for `PacketParam`, with the same indices and the same `UnescapeText` calls.

One subtle point is evaluation order. Before, field 2 was read only when the host was not "0". Passing `PacketParam(packet, 2)` as an argument to `PeerPort` evaluates it first, so a packet with host "0" and no field 2 would now throw. In practice this can't happen: fields 5 and 6 are read before the port, and either one would already have thrown if the list were that short. So accepted and rejected packets stay the same. I'll still write the port computation after the block size so this order keeps holding.

Nothing else in this file changes. The `kHandlers` table, the window lookups and the `SendDenyFile` fallback in `onGetFile` stay as they are. The anonymous namespace keeps only the handler table. The voice handlers that will call the same helpers still need a look to confirm they take them from the shared header and don't keep copies.

Tests should pin down the shared helpers directly and through `onGetFile`. A missing field should raise the list-index error with its index in the message. Block sizes 1 and 65536 should pass, while 0, 65537, an empty string, a minus sign and trailing characters should give the conversion error naming "block size". A host of "0" should give port 0 whatever field 2 says. Any other host should accept 1 and 65535 and reject 0, 65536 and non-numeric text with the "port" message. The SENDFILE, ACCEPTFILE, DENYFILE and P2PFERROR paths should still resolve the same upload window or download call as before.